The every-encounter battle test is too slow when the program runs under the sanitizers. Each case plays every encounter of its group to the end, one seed each. By default it should do a fraction of that work and finish in a few minutes, while still spreading coverage across encounters and seeds. BATTLE_RUNS_ALL=1 must still play everything.

Today each case of EveryEncounter takes the encounters from `GetParam() * kGroupSize` up to the end of its group. Without BATTLE_RUNS_ALL it plays every one of them through PlayEncounter with a single seed, `1 + encounter % 3`. With groups of 15 that means 15 full plays per case, each up to 30,000 frames. Under sanitizers this is what makes the program slow. I will skip two thirds of the encounters by default and keep only those where `encounter % 3` equals `GetParam() % 3`. Because the chosen residue shifts from group to group, the skipped positions differ between neighbouring cases, so no fixed slot in every group is always left out.

The seed choice also has to change. Once every encounter that runs in a group has the same residue mod 3, the old formula would give all of them the same seed. I will key the seed on `(encounter / 3) % 3` instead. The selected encounters in a group are three apart, so their `encounter / 3` values are consecutive and the seeds cycle through 1, 2, 3. The BATTLE_RUNS_ALL path is untouched and still runs every encounter with seeds 1 to 3. The header comment needs rewriting to describe the new default. A careful check is that each case now plays a third of its group and that the seeds it uses vary.